The project's sources are meant to compile when several of them are merged into a single translation unit, for example in a unity or jumbo build. That breaks today, because several files each define their own file-local helpers with generic names, such as a usage string, a tool-image helper, a log class or a small accessor for the application state. Once the files are merged, those names collide. The test wizard's source is one of the offenders. The goal is for every file to build cleanly in that mode while the wizard behaves exactly as it does now.

The wizard file has an anonymous-namespace function `state()` that just returns `GetAppState()`. Its callers are `side_picture`, the constructor, `FillTemplateList`, `Run`, `TakeOldFormatDatabase`, `SelectDatabase` and `ApplyToTest`. Anonymous namespaces keep names private to a translation unit. When several sources are compiled as one unit, though, they all share the same anonymous namespace. A generic name like `state` can then clash with another file's helper of the same name, or make lookup ambiguous. The other command files have the same problem with `kUsage` and duplicated `StderrLog` classes, and the RTF control has it with `tool_image`. This is probably a project-wide cleanup.

I could rename the helper to something wizard-specific, which is what the other files do with their constants. Here, though, the wrapper adds nothing: it forwards to `GetAppState()` with no extra logic. Dropping it and calling `GetAppState()` directly removes the collision and a needless indirection in one step. I am not adding a new name that might collide later.

Behaviour should stay identical. Every call site already treats a null result as "no state". The constructor skips loading the checkbox values, `Run` skips saving the startup flag, `ApplyToTest` returns early, `TakeOldFormatDatabase` shows its message, and the ternaries in `side_picture`, `FillTemplateList` and `SelectDatabase` fall back to an empty bitmap or string. The ternaries call the accessor twice, once for the null check and once for the member. That matches what the wrapper did, so nothing new is introduced. Caching the result in a local would be tidier, but it isn't needed for this goal. The `const AppState*` versus `AppState*` bindings stay as they are.

A few other things need to change at the same time: each command gets its own distinctly named usage string, the figure command's DPI constant gets a specific name, the duplicated stderr log class moves into one shared header, and the RTF image helper gets a specific name. I should also check other files for remaining generic file-local names. The meaningful test is a merged-source build that compiles without redefinition or ambiguity errors. Beyond that, the wizard should still show its side image, load and save its startup flag, and list templates as before.